A reader that saves its view of a box's records can only record the file as the open found it, or as the last compaction wrote it. Right after writing a fresh box, or while a compaction runs, it gets nothing and cannot save. The index should be able to save a mark of the file as it actually stands after the latest writes.

Today `baseMark()` is a synchronous getter on the owner thread. It returns the opened length plus a CRC over the keystore's first image, or the compacted mark once a compaction has finished. It returns nothing while a compaction runs or after one failed, and nothing when the opened part was empty. So a fresh box written and never reopened has no mark, which is why the tests close and reopen before asking. The cause is that the owner thread cannot see the file's current end. Only the backend worker knows `writeOffset_`, whether the tail is dirty, and whether the file was shrunk.

I will make it asynchronous and run it through the worker's write sync. It then reflects every write started before the call, and queues behind a pending compaction instead of refusing. It gives nothing for an empty file or one whose end is in doubt. With that, `compactionRan_` and the compacted-mark bookkeeping go away. The index's `save` and `BillDB::saveIndex` take the mark as an argument, and the closing path awaits `mark()` instead of a flush. Tests should pin down three things: nothing is given on an empty box, the mark's length equals the file size after puts without a reopen, and calling `mark()` right after `compact()` describes the compacted file.